When Replace all runs a search first, the window reports it is done as soon as that search ends, even though the file writes it then starts are still running. Anything waiting on that signal sees the work as over too early. The signal should come once, when everything has finished.

Today searchFinished works out whether a replacement was queued behind the search (m_replaceAfterSearch, and not cancelled). If so, it calls replaceAll, and then it emits Done without any condition. replaceAll can end in three ways. It can find no matches and show the "Cannot find" message. It can get an answer other than Yes to the question, whose default is No. Or it can start the mapped writes on m_replaceWatcher. In the third case Done goes out while the writes are still running. I will have replaceAll return whether it started anything. searchFinished then emits Done only when no replacement was queued or replaceAll returned false. replaceFinished is probably where the end of a started replacement is reported, but I still need to check that it emits Done, so it isn't lost or sent twice.

The existing test clicked bbFind, waited, and then clicked bbReplaceAll without waiting. I will make it press bbReplaceAll alone and wait for Done. It should still show 7 result rows and the question "Replace 7 occurrences in 5 files?", and after the default No every file should stay byte-for-byte unchanged.